Several places in the programs check a file name's extension (.WAV, .LST) in the same hand-rolled, case-insensitive way, each with its own copy of the size check and substring compare. The "Try '… --help'" usage message is also formatted separately in more than one place. These should behave the same everywhere and live in one place, so a fix to one reaches every caller.

In this file, UsageError formats "kora: message" plus the "Try 'kora --help'." hint itself with fprintf, and that text matches what OptionError in the host startup code prints. I want the formatting in one shared host function that both call, so the wording can't drift. UsageError still returns ExitAfterUsage. OptionError's exit code should become the named constant rather than a bare 2, which I assume has the same value.

The extension checks are the larger duplication. EndsWithWav here, the .LST test in RunBatchRender, the same test in LoadListFiles, and HasListExtension in the playlist code all compare the last four characters, upper-cased, against a capitalised extension. A single HasExtension(name, upperExt) next to UpperCaseText fits best, since it relies on UpperCaseText anyway. I'm taking the extension's length from the argument rather than hardcoding 4. A name shorter than the extension must return false, not throw from substr. A bare ".lst" must still match. The upper-casing is changing to a table built from font codes, so the ASCII results have to stay the same. Tests should pin down "x.wav", "X.WAV", "x.Wav" true; "wav", ".wa" and "" false; ".LST" true. They should also check that the --render directory-versus-file errors and the playlist-extension error still fire on the same inputs as before.